The dense probe's candidate thinning needs each row's estimate and lower bound. Today it runs as a separate pass after the fused AVX-512 scan has already stored them to memory, so every estimate is written out and then read back. We want the thinning of a group of rows (histogram counting plus listing the kept rows) to be done inside the fused scan, on the values it has just computed, while the next blocks' codes are being read. It must count and list exactly the same rows as the existing thinned batch kernel, and levels without the fused pass must be left unaffected.

Right now estimate16_f computes the estimate and lower bound of 16 rows from their factors and inner products: est from the norms and the cross terms, var clamped to zero where it is not >= 0, and lower as est minus six times sqrt(var). It then stores both with unaligned stores, and nothing after it sees the vectors. For the fused scan-and-thin kernel I want to hand those same two vectors to the thinning step, which turns est into a total-order key, bins it, counts the bins up to top and compresses the row numbers whose lower is not above w. Reading them back from estimate and lower would bring back the round trip that the fused kernel exists to remove.

So I split the function. A register-returning variant, estimate16_regs, does all of the arithmetic and writes est and low to __m512 references. estimate16_f then becomes a thin wrapper that calls it and stores both. I prefer this to a second copy of the formula inside the thinning kernel, because two copies could drift apart, and the thinning has to agree bit for bit with the estimates that are stored and with the scalar path. Passing by reference to an inline function should compile to the same code as before. The existing callers of estimate16_f keep the same signature and write the same values, so their results do not change.

Apart from this header, the new kernel, ThinState, the dispatch, and the ScanThinning declarations go in elsewhere. A test should check two things. First, that scan_estimate_thin_blocks writes estimates and lower bounds identical to scan_estimate_blocks. Second, that its list and histogram match the two-step scan-then-thin path. It should cover row counts that are not a multiple of 16, a null hist, bins above top, and NaN lowers, which the NGT_UQ comparison keeps.